When the coupon load from the backend fails, the app wipes the coupon list it already has, and the caller cannot tell that the load went wrong. A failed load should report failure and keep the existing coupons, instead of leaving an empty list.

Today `Load_쿠폰` calls `gCoupon.clear()` before it asks `/vbPHP/couponload.php` for anything. It then parses whatever text `send()` returns. A failed request probably comes back as empty text, so the parse finds no records and the cleared list stays empty, with nothing to show that the request failed. The loop already builds `coupons` apart, and the comment says it is put in place at once. So the early clear is not needed. It is also harmful, because another load may run during the wait.

I am switching to the `read()` form with `reads::Coupons()`, which the staff, shop-list and POS-kind loaders also use. That form returns a `ReadAnswer` that is empty on failure. I return false before touching `gCoupon`, and I parse `*answer` otherwise. A successful answer with no records should still replace the list with an empty one. Callers that ignored the result may now need a look. A test should check two things: a failed read returns false and leaves `gCoupon` as it was, and a successful read replaces it.